The message tests still treat the SNMP codec as a placeholder. When SnmpEncodeMsg fails, the round-trip test accepts SNMPAPI_OTHER_ERROR and skips. The value-class test and the trap test also make a throwaway encode first and skip if it fails. The codec is real now, so these skips hide regressions: a broken encoder would show up as skipped tests, not failed ones. An encode failure should fail the test and report the engine's last error. The decode-side tests should always run instead of depending on whether encoding works.

At present the fixture's encode helper calls SnmpEncodeMsg with the session, entity, context and pdu and returns whether the status was non-zero. In EncodeDecodeRoundTripThroughHandles, a false return leads to an assertion that SnmpGetLastError(0) is SNMPAPI_OTHER_ERROR, and then the test skips. DecodedValuesOfEveryClassSurviveTheRoundTrip and DecodedTrapArrivesAsAnSnmpV2Trap each encode a probe descriptor, skip on failure, and free the probe with SnmpFreeDescriptor. All of this was scaffolding for a time when the codec was a stub. Now that the codec encodes for real, that scaffolding only lowers what the suite can catch.

In the round-trip test I'll replace the skip with ASSERT_TRUE(encode(wire)) and stream SnmpGetLastError(0) into the message, so a failure shows the engine's reason. I won't keep the SNMPAPI_OTHER_ERROR check, because no error is expected at all now. The byte comparison against kGetSysName stays as it is. In the other two tests I'll drop the probe entirely rather than turn it into an assertion. Those tests are about decoding: one builds values of every class, the other decodes a hand-written v1 trap. Gating them on the fixture's encode would tie unrelated failures together. Dropping the probe also removes its allocate-and-free step. I'll update the helper's comment so it says a false return means the engine refused the message, rather than calling the codec a placeholder.

This fits a wider move away from conditional skips. Elsewhere, missing tools such as snmptrap and tshark become assertion failures, and the trap tests build v1 traps with the real codec. The tests themselves pin down that encoding succeeds and yields the exact expected bytes, and that the decode paths always run.